When someone offers a single folder, the person receiving it sees only the title and a count of entries, and that count mixes files and folders together. Neither side is told that the offer is one folder, or how many files it holds at any depth. Offers of a single folder should read as a folder of N files on both sides. Older copies must keep working, and it should not matter which of the related notices arrives first.

Today the notice protocol knows OFFER, DECLINE, RECEIVED and WITHDRAW, each after FILES/1 or FILES/2. An offer carries `entries` (files and folders listed), `bytes` and a title, so the receiver cannot tell a single folder from a loose set of items, and it cannot count the files alone. Packing more fields into OFFER would break the strict six-word parse in copies that only know FILES/1. A separate notice, sent before the offer and carrying the token and a file count, fits better: an older copy rejects it as no notice and still hears the offer. I'll reuse `entries` for the file count and parse it with `TransferText::ParseCount`. It must have exactly four words, which rules out a missing count and trailing words. I expect ParseCount also rejects leading zeros such as "03", but that still needs checking.

On the sending side, a folder notice goes out only when a single source was given and the first manifest entry is a folder. Files are counted as non-folder entries. The receiver may see the folder notice after the offer, or before it, so a notice that arrives early is kept in a bounded queue until its offer comes. In this file's test I'll pin down the folder notice round-trip: it composes as "FILES/1 FOLDER <token> 3" and parses back to 3 entries. I'll also add three malformed cases that must fail: a missing count, "03", and a trailing word. A transfers test should then check the reading on both sides in both arrival orders.